The form test classes for the Australian, Mayan and Chinese systems each repeat the same setup and teardown. Every test builds a fresh frame fixture, keeps a raw pointer to its scripted dialogs, and resets them in a hand-written cleanup. Several also hold a temporary directory that only some tests use. Every expected string is also wrapped in QStringLiteral, which makes long comparisons hard to read. I want the shared per-test fixture handling in one place and string expectations written as plain literals. Adding a new form test should then be mostly the assertions, and reading one should be easier.

Right now TestAustralianForms derives straight from QObject. Its own init() creates a QTemporaryDir, a FrameFixture in a unique_ptr, and caches ui->dialogs() in a raw ScriptedDialogs pointer. cleanup() clears the pointer, then resets the fixture, then the directory. TestMayanForms does exactly the same. TestChineseForms and TestChineseReport do it without the directory, after clearing programSettings in init(). That is four copies of the same lifetime code. The cached dialogs pointer is only valid because cleanup remembers to null it before the fixture dies.

I'll move this into a FrameTestCase base class. It owns ui and exposes the dialogs through a dialogs() accessor rather than a cached member. Asking the live fixture each time removes the chance of holding a dangling pointer between tests. Classes with nothing extra to do simply drop their init() and cleanup() slots. The Chinese classes keep their own init() because they must clear settings first, and then they call FrameTestCase::init(). I'm relying on QTest finding the inherited cleanup slot for them. That is probably fine, but I need to confirm it against the base class. TestChineseReport's old cleanup also nulled its report and box members. With that slot gone, they are no longer reset between tests, so I need to check that each test assigns them before use.

I'm not putting the temporary directory in the base class. Only saveThenOpen and openedFiles touch it here, and the Chinese report keeps its own QTemporaryDir member. A local QTemporaryDir in those two tests is more honest about scope. One detail changes with this: the directory now dies at the end of the test function, before the fixture is torn down, where it used to outlive the fixture. Both tests finish their file reads inside the function, so this should not matter. Still, if a form kept a handle on the file, removal could fail quietly, which is worth a glance.

For the strings, plain literals only work if the test build allows implicit conversion from const char*. That means QT_NO_CAST_FROM_ASCII must not be defined for these targets, and QCOMPARE must accept a QString against a C string. I believe current Qt handles that through its mixed-type comparison. Brace lists like QStringList{"&Back", "E&xit"} and the initialisers passed to ui->reading and writeFile also need to convert cleanly. The non-ASCII cases, "Zoë" in the save and open checks and in EncodeLine, depend on the source being UTF-8 and on the const char* conversion decoding UTF-8. I'll keep the QLatin1String uses on contains() and startsWith(), and the QLatin1String(name) calls in loops over char pointers. Those are already lightweight and don't obstruct reading.

In the Mayan file, this is also a good moment to fold the separate bad-file and Australian-file tests into one data-driven openedFiles, matching the Australian class. Its data rows need a look so that no case is lost.

The tests themselves should keep asserting the same things: the window names, titles, the refused blank name with its error icon and focus return, the sign per month, the save file's encoded contents and dialog title and filter, and the "Please Check The File." message on bad input. What I want the rebuilt suite to confirm is that each test still starts from a fresh fixture with no leftover messages or windows. Every assertion on dialogs()->messages being empty at the start of a flow depends on that. The per-file rows in openedFiles also need to pass against a freshly created directory each time.